The record-pass tests compare the analysis log against UTF-8 literals such as "プログラム解析 … : FILE CREATE FAIL", but the helper they use does not say which encoding the log text comes back in. The log checks should compare a UTF-8 reading of the log, so that the Japanese messages are compared reliably in every pass test.

Every pass test that checks the log, including the dedup tests, does so through the shared fixture helper `LogText()`. Its expected values are `NotOpenLine(...)` results and literals with Japanese text and "\r\n" endings. The tests do not show what encoding the log file is written in. If it holds a legacy code page, then comparing raw bytes against UTF-8 source literals only works by accident, or only once the fixture converts it. I want the helper's name to state that the log is decoded to UTF-8 before comparison. Then a test like `UnreadableOrUncreatableRecordsAreSkippedWithALogLine` clearly checks the text and not some byte form. The fixture helper and probably `NotOpenLine` need a look to confirm they agree on that.

The rename has to happen in every pass test file at once: dedup, subscript, reconcile, access lists, callers, final records, spec list, written variables, function info and the combined run. A partial rename would not compile. The scanner and splitter code now builds, so I am also dropping the `SKIP_WITHOUT_LEXER`/`SKIP_WITHOUT_SPLITTERS` guards and the `__has_include` skip. Those tests will now really run. The dedup assertions keep the same expected strings and boxes; only the accessor changes.